The update downloader gives up on a stalled connection after a fixed idle limit written into it, so it ignores the transfer limits the rest of the app is configured with. It should take the idle limit from whoever creates it, so update downloads follow the same setting as other transfers. Also, the last bytes that arrive with the end of a reply are written without any check. A failed write there goes unnoticed, and a broken file can be treated as complete.

Today `Downloader::request()` sets `setTransferTimeout` from a file-local constant, `kIdleLimitMs` (60000). The one caller shown, `UpdateDownload`, has a session that already carries transfer limits, so the right value is at hand. I'll have the constructor take a `std::chrono::milliseconds idle`, keep it in `m_idle`, and pass `m_idle.count()` cast to int into `setTransferTimeout`. I'll drop the one-argument `explicit` form. `UpdateDownload` then passes `setup.session.transfer().limits().idle`. Any other place that builds a `Downloader` needs a look, since it will no longer compile without the new argument.

The second problem is in `finished()`. In the success branch it calls `m_part.write(reply->readAll())` and ignores the result. It then compares `m_part.size()` with `m_total`. When `m_total` is known, a short write probably shows up as a cut. When it is unknown (negative), nothing catches it. It also emits no final progress. `readAvailable()` already does the careful version: it checks status and `m_rangeAccepted`, checks the write count, calls `fail` on a short write, and emits `DownloadProgress`. So I'll make `readAvailable()` return bool, false only after a write failure, and call it at the top of `finished()`. On false I return at once, because `fail` has already given the download up. I should confirm that `fail` releases `m_reply` so nothing is left hanging. When the status is wrong or the range was not accepted, it returns true and `finished()` goes on to its existing error handling.

A test should pin down a few cases. The idle value passed in reaches the request's transfer timeout. Trailing bytes delivered only with `finished` end up in the file and give a last progress signal. A write failure at that point emits exactly one error and no completion.